The platform layer's path helpers hand back the runtime's own string type, tagged with the runtime's system encoding. That ties low-level Win32 file code to the core string and encoding machinery. Path helpers should return plain bytes in the system's code page, empty when there are none, and still fall back to the ANSI code page when the system lacks the script's. This keeps the platform layer independent and leaves each caller free to wrap the bytes as it needs.

Today PathCodePage asks the core for SystemEncoding(), maps it through CodePageForEncoding, and uses CP_ACP when that yields zero. PathFromWide converts UTF-16 to bytes in that code page and then wraps them with NewStringFromBytes under SystemEncoding(). So this header includes core/string.h, and every path function built on it returns a core String. That is the dependency I want gone. The locale helpers beside it are also moving off the core allocator onto hooks passed in.

I'll take the code page straight from the platform's own SystemCodePage() in platform/locale.h. I'll keep the fallback to CP_ACP, but only when platform::IsValidCodePage rejects the value. That check is probably a better test of "the system lacks it" than checking for zero. PathFromWide will return the converted std::string. It returns an empty string for a zero count or when WideCharToMultiByte reports no bytes, in place of the old nil String. I considered keeping a core String and only swapping the encoding source. That would leave the platform still including core, so plain bytes are the cleaner boundary.

Everything that returns PathFromWide's result has to follow. ExecutableFolder, ChildPath, AbsolutePath and ResolveShortcut become std::string, with "empty" replacing "nil" in their comments. LongPathName can no longer return its input unchanged when the system can't expand it. It needs an optional, so that "keep what you have" stays distinct from an empty long name. PathEncoding no longer fits either. Callers probably only need to know whether path bytes are UTF-8, and they will have to do their own wrapping; that still needs a look at each call site. A test should pin a non-ASCII path round-tripping through WidePath and PathFromWide in the system code page, and check that empty input yields empty output.